Opening projects leaves extracted member files behind in the shared work folder. After a cancelled or failed open nothing removes them, and after a successful open they are removed only if a current document happens to exist. Opening the same project twice under a differently spelled path is also not recognised as a duplicate, because paths are compared as plain strings. Start-up and view code has no way to reach the program's list of open projects. The work folder should be emptied after every open, and the same file should be recognised however its path is written.

Today `OpenProject` ends by calling `CurrentDocument->ProjectManager().DeleteWorkFiles()`, and only when `CurrentDocument` is set. When `OpenProjectFile` fails or the user cancels, the document is closed with `CloseDocument` and no cleanup runs at all, so whatever the manager extracted stays in the work folder. Every project extracts into the same folder, so what matters is that some manager deletes the files. It does not matter which one.

I'll add a private `DeleteWorkFiles` on `TMultiDoc`. It uses the first document's project manager when there is one. Otherwise it builds a throwaway `TProjectManager` from `FProjectDefn` and `StandardLocations` and asks that one. This removes the dependence on `CurrentDocument`, which may be null or may point at a document that has already been replaced. On the failure path I'll call `manager.DeleteWorkFiles()` directly before `CloseDocument`, because that manager is still alive and is the one that did the extracting. The other option was to keep picking the current document's manager at each call site, but that is exactly what breaks when the list is empty.

Duplicate detection in `FindDocumentByPath` and `DropDuplicateDocument` uses `==` on file names. I'll switch both to `SamePath(..., false)` so they agree with each other. I still need to check what the third argument controls, so I know which spellings now count as the same file.

Other code needs to reach the open-project list, so I'll add a file-level `Instance` pointer. The first `TMultiDoc` constructed registers itself, and its destructor clears the pointer only if it is still the registered one. A second instance, such as one made in a test, therefore can't overwrite or dangle it. `TheMultiDoc()` returns it and returns null before any list exists. Callers must handle that null.

Two cleanups go along with this. `NewDocument` currently wires `viewSet.Tables` and `viewSet.ProjectManager` itself. I'm dropping that because the class view now calls `ReviseMainMenu` through `view.ViewSet->ProjectManager`, and the view set should get these links from the document when it is built. I need to confirm that `TComDoc` really sets both, or every load will find no tables and be refused. In `OpenDistributedCopy`, I'm removing the `CurrentDocument = local` after `CloseDocument(copy)`. Before I do, I have to check what `CloseDocument` leaves as current, so the merge report and `SetModified` still apply to the local copy.

Tests should pin down the work folder. After a start-up that opens the manual with RENEW, a file such as `vm_NoteHdr.vm2` must no longer exist. The same should hold after an open that fails or is cancelled. A project named on the command line, and one restored through `RestoreLastProject`, should each produce exactly one document with the expected file name. Opening one project under two spellings of its path should leave a single document. `TheMultiDoc()` should return null before any list exists and again after that list is destroyed.